The gauge display always draws panels in full daylight colours, no matter what lighting the simulation reports. At night every instrument should go dark with a faint moonlit blue, and under the panel flood lights it should take on their red-orange. Elements drawn lit should keep their own colours in both cases. Screenshots and cached redraws have to follow the current lighting as well, so a stale daytime picture is never shown at night.

Right now paint_gauge and paint_window have no notion of lighting. Every picture and text box is drawn as-is. PaintCache keeps each gauge picture at its screen size, plus the scaled backgrounds, and a later redraw copies any gauge whose signature hasn't changed. So even if I shade the drawing, a switch from day to night would go on showing the cached day pictures, because the gauge elements didn't change.

My plan is to give paint_gauge, paint_window and render_window a trailing lighting parameter that defaults to Day, so existing callers and tests still compile. The painter picks a shaded picture unless the lighting is Day or the element has IMAGE_USE_BRIGHT set. Text box colours need the same rule. PaintCache also needs to record which lighting its pictures were drawn in. When that differs from the current lighting, the cache should probably be cleared rather than trying to key every entry by lighting. render_screen should take the lighting from the host state.

The tests should fix the shaded pixel values for Night and PanelLights on an unlit icon. They should also check that lit icons stay unchanged in every lighting. Finally, a cached screen render has to darken after the lighting is set to Night and come back to exactly the day pixel afterwards.